Several GL and message test files define helpers at file scope with very generic names, such as a pixel tolerance constant in the camera cell tests and a byte-pattern helper in the frame offer tests. When test sources are compiled together, or share names with other tests, these can clash or quietly resolve to the wrong definition. Each file's helpers should have names specific to what they are for, so the tests build side by side without conflict and keep checking exactly what they check today, with the same tolerances and data.

The camera cell test has a file-scope `constexpr int kTolerance = 8`, with a comment explaining that GL linear filtering and the media library's colour conversion land a few levels off the exact colour. It is used in the `grabUntil` predicate inside `grabShowing`, in the per-probe `EXPECT_TRUE` loop of the scaling test, and in the `ASSERT_TRUE`/`EXPECT_TRUE` checks of the stale-picture test. A name that generic is likely to exist in other test files too. The frame offer test has the same problem with its `pattern(int size)` helper.

The cause is probably that the test sources get combined into one translation unit, or share a namespace, so two file-level definitions with the same name meet. A loud redefinition error is the good outcome. The worse one is that one file's checks quietly pick up another file's tolerance value. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Giving each helper a name that says what it is for is smaller, reads better at the call sites, and fixes the clash at its source. So I'll rename the tolerance after its purpose, cell scaling, and rename `pattern` to `frameOfferPattern`.

Every use has to move together. That means the predicate lambda, the probe loop, and both checks in the zoom test here, plus `TakesTheFrameOnlyForALargeFieldThatEndsIt` and `AFieldOfAnotherBufferOrAfterTheOfferIsCopied` in the frame offer file. A missed use would fail to compile in a normal build, but in a combined build it could silently bind to another file's symbol, so I'll search for every use rather than trust the compiler. The value 8 and the pattern-filling logic stay exactly as they are. Other generic names in this file, such as `kHostSize`, `kFrameSize`, `BlockYuv` and `Probe`, probably deserve the same look, but I'll check whether they actually collide before touching them.

No new test is needed, because behaviour must not change. The existing pixel checks should pass with the same tolerance. What matters is that the affected test sources build together cleanly, and that each file's assertions keep using their own helper.